Controls ported onto the Qt GDI painting layer have two gaps. Colours such as button face, button shadow and window background are only plain RGB values, so ported controls ignore the desktop theme and paint fixed colours. The layer also has no way to draw ellipses, rounded rectangles or filled polygons the way GDI does. We need the VCL-style system colour constants (clBtnFace and the rest) to resolve through the application's palette. We also need shape drawing that fills and outlines exactly the pixels GDI would, staying inside the bounding box, so ported paint code looks right.

Today ToQColor just unpacks the red, green and blue bytes, and the header defines only clWhite, clBlack and clNone. A control written against clBtnFace therefore has nothing to use. The layer offers GdiRectangle, GdiPolyline and GdiFillRect but no ellipse, round-rect or polygon. I'll add system colour constants whose high byte is 0xFF and whose low byte is an index. IsSystemColor tests that byte, and ToQColor maps the index to a QPalette role taken from QGuiApplication::palette(). Anything not listed falls back to QPalette::Window. clNone has a high byte of 0x1F, so it stays an ordinary value and never resolves to a palette colour. Reading the palette at conversion time, rather than baking RGB values into the constants, is what lets controls follow the theme.

For the shapes I'll follow the convention GdiRectangle already documents. Qt outlines QRect(x, y, w, h) out to x+w, so I pass one less than the GDI width and height. That keeps the shape off the right column and bottom row. GdiEllipse and GdiRoundRect return early on empty or inverted rectangles. Negative corner sizes are clamped to zero, and each is halved into an absolute radius, because GDI treats the corners as quarters of a cornerWidth by cornerHeight ellipse. GdiPolygon ignores a null pointer or a count below one. It builds a QPolygon and lets drawPolygon close the shape, so every vertex is drawn, unlike a polyline that leaves out its last point.

The tests should pin down several things. Button face, button shadow and window background must each equal their palette role from QGuiApplication::palette(). IsSystemColor must reject clNone and an ordinary RGB white. A 7×7 box drawn on an 8-wide image must leave column 7 black and touch the four edge midpoints, with the corners and centre left untouched. A filled triangle must match an exact pixel picture, so the closed-and-filled behaviour is locked in. The test file needs the QGuiApplication and QPalette includes.